When the xls2txt converter's standard output cannot be written, for example because the disk is full, the run still looks successful. A small sheet's few lines only fail when the output is flushed at the end, and that failure is lost. A script that calls the tool then takes an empty or cut-off result for a good conversion. A write failure should end the run with a non-zero exit code and a message on standard error saying the output cannot be written. A normal run to a file must still succeed and produce every line.

The test file already drives xls2txt through helpers: Xls2txt() gives the program path, WithLocale sets the environment, and `source` and `expected` hold the fixture and its text. So far no test checks what happens when output fails. With a small sheet, output probably sits in a buffer until exit. An error from that final flush is not checked, so the exit code stays 0. The fix in the tool still needs a look. The output has to be flushed and checked for errors before the exit status is chosen. A failure should then print something containing "cannot write" to stderr and return non-zero.

To test this I want a real full device rather than a mocked stream, because the bug only shows on the last flush. On Linux, /dev/full fails every write with "no space left", so I point QProcess's standard output at it. Where that device does not exist I skip the test instead of failing it. I assert a normal exit, since a crash must not count, then a non-zero exit code and "cannot write" in stderr. I do not check stdout here, since it goes to the device.

The second half guards against overcorrecting: a fix that reports failure too eagerly would break normal use. So I run the same conversion with output sent to a file in the test directory. I expect exit code 0 and contents equal to expected[0]. For this the test needs QFileInfo and QProcess includes.